When a field holds bad input, the error box quotes what the user typed. If that text looks like HTML, for example "<b>5</b>" in the NEd field, Qt renders it, so the box shows something other than what was entered. The box should show the typed text exactly as typed, so the user can see what was wrong with the input.

ModalErrorBox builds a QMessageBox with the Critical icon, the application name, the message text and an Ok button, then calls exec. The message quotes the field's name and the user's text. QMessageBox uses Qt::AutoText by default, so any text that Qt guesses is rich text, such as "Neispravan unos za \"NEd\": <b>5</b>", gets rendered as markup. The fix is to set Qt::PlainText on the box before exec, with a short comment saying why. Escaping the user's part with toHtmlEscaped would also work, but then every caller would have to remember to do it, and the rest of the message would still be open to Qt's guess. Fixing the format at the single place where the box is built covers every message.

The existing tests probably install a recording error box, so they never reach the real dialog. The new test has to restore the real box by calling SetErrorBox(nullptr), keeping the returned recorder so it can be put back afterwards. Because exec blocks, a QTimer polls activeModalWidget, reads the box's text, textFormat, icon and standardButtons, and accepts the box. The test types "<b>5</b>" into edNEd and expects ReadInput to fail. It then checks the text is verbatim, the format is PlainText, the icon is Critical and the only button is Ok. The test needs the QMessageBox and QTimer includes.